Right now a COM port can only be mapped to a device path or a network port, so a USB serial adapter's mapping breaks whenever the adapter comes up under a different device. Users want to map a COM port to an adapter's identity (usb:VID:PID or usb:VID:PID:SERIAL) and have it follow the adapter wherever it is plugged in. When no attached adapter matches, the ports dialog's Try button and connecting should open nothing and say why, instead of failing obscurely.

Today PortMapping::Problem accepts only network names and values starting with '/'. Anything else is rejected as neither a device path nor a network port. Try(com) has no list of attached devices, so it could not resolve an identity even if one were allowed. I am adding a USB selector form. Problem parses it and reports "bad USB selector" when it is malformed. Try now takes the device list, and the dialog passes platform::ListSerialPorts(). That is better than having Try enumerate ports itself, because the tests can then supply their own lists. Connecting to a port whose selector matched nothing, or several adapters, carries a refusal, and BoxSession fails with kPortUnavailable before opening anything.

The GUI test should pin the unmatched case. After the nonexistent-pty check, set COM2 to usb:fffe:fffd, which no adapter has, and click Try. The label must read "COM2 (usb:fffe:fffd) cannot be opened: no USB serial adapter matches usb:fffe:fffd". Then restore the pty so the rest of the test, including the screenshot and the save, is unchanged.